The setup dialog has two problems. First, it opens with the focus on Cancel, but pressing Enter still triggers OK. What the dialog highlights and what Enter does should match. Second, the password box accepts characters the program cannot store. They stay in the box with no warning, so a password can be saved that will never match what the user typed. The box should refuse such characters as they are typed or pasted, keep the last good text, and tell the user which character was refused.

OnInitDialog puts the focus on Cancel with a plain SetFocus. That moves the keyboard focus, but the dialog manager never hears about it, so the default push button stays OK and Enter presses OK while Cancel looks focused. Sending WM_NEXTDLGCTL with the Cancel handle and TRUE in lParam moves the focus through the dialog manager, which also updates the default-button state. OnInitDialog still returns false, so Windows does not move the focus again afterwards.

For the password, I am following the pattern used in the folder rename: win::FindUnstorable locates the first character that cannot be stored, and win::UnstorableMessage turns it into the warning text. I will override OnCommand to catch EN_CHANGE from IDC_SETUP_PASSWORD and pass every other command on to Dialog::OnCommand. The handler reads the whole text from the box. If it is clean, the handler saves it as passwordShown_. If not, it puts passwordShown_ back, moves the caret to the end, and shows a warning box. Checking the box after the change, rather than filtering individual keystrokes, covers both typing and pasting.

Restoring the text with SetWindowTextW raises another EN_CHANGE. That nested check finds the restored text clean and just saves it again, so it does no harm. passwordShown_ has to hold the initial password before the user edits anything. FormCreate's call to SetPasswordText probably fires EN_CHANGE and fills it, but I still need to confirm that. Tests should pin down two things: Enter right after the dialog opens acts as Cancel, and pasting text with an unstorable character leaves the box as it was and shows the warning.